The generated benchmark decks always number grid points upwards from 1, so a reader that looks grid IDs up can take advantage of dense, ordered IDs and still look fast. Real exported models often carry IDs spread thinly over the whole eight-digit range. I want the deck generator, and the benchmark through it, to produce a deck whose grid point IDs are scattered at random, each used exactly once, with a command-line switch `--scattered`. The deck should otherwise stay as valid and as consistent as today's, and it should be told apart by its name.

Today `write_deck` hands out grid numbers from a running counter `grid`, and every card that names a grid point prints that number directly through `number()`. That covers the fixed, free-field and large-field GRID cards, the SPC card of report-heavy decks, CQUAD4, CTRIA3 and CHEXA, and the element families written by `element_cards`, whose `n` lambda prints `g + offset`. `step` skips `kMassNodeId` so the point mass keeps its own ID. The result is that IDs are dense and increasing, which is exactly the easy case for a lookup.

The cleanest approach is to keep the internal numbering as it is, since `corner`, `highest` and the element topology all depend on neighbours being at fixed offsets like 1, 100, 101 and 10000, and to map each internal number to an output ID only at the point where it is printed. A hash table of random IDs would work, but it would cost memory on multi-gigabyte decks and need a collision check. A closed-form bijection costs nothing: 1001 + (i·48271 + 12345) mod 99,998,989 is a permutation of 1,001 to 99,999,989 as long as the multiplier is coprime with the span, and it never goes past eight digits, so fixed-field cards still fit. I'll write it as a `grid_id` lambda, plus a `g_text` helper that prints it. `element_cards` takes the mapping as a template parameter so the lambda passes through without a `std::function`.

The first 1,000 IDs stay as they are, because the constraints and links around the point mass name them, and scattering those would break references that are written elsewhere by number. The point mass's own ID can come out of the map, so when the mapped value equals `kMassNodeId` I'll move it to 99,999,999. That value is outside the map's range, so it is still unique. It probably also needs a check that nothing else in the deck uses 99,999,999. In scattered mode `step` must not skip `kMassNodeId` any more. The skip would only leave a hole in the internal numbering, and the collision is already handled after mapping.

There are some limits. The map is a bijection only over 99,998,989 consecutive inputs, so the largest decks have to stay well under that many grid points, which probably holds but deserves a look against the huge sizes. The large-field continuation marker still comes from the internal `grid % 1000000`. That is fine, because it only has to pair the two lines. Any other place in `write_deck` that prints a grid number, such as grids written late to cover `highest`, needs to go through `g_text` too, or elements will reference IDs that never appear.

Beyond this file, `DeckShape` gains the `scattered` flag, `name_of` appends "-scattered" before the CRLF suffix so scattered decks are cached separately, the generator's command line accepts `--scattered` and lists it in its usage, and the benchmark gets an option that adds such a deck.

A test should generate a small scattered deck and check several things: every GRID ID appears exactly once, all IDs above 1,000 fall between 1,001 and 99,999,989 except the moved one at 99,999,999, every element and SPC references only defined grid points, and the point mass's ID is not reused. It should also confirm that without the flag the output is byte-for-byte what it was before, and that the deck name carries the suffix.